While writing to the radio, any stray byte the radio sends, such as a late echo or line noise, can be taken for the acknowledgement of a block. A non-acknowledge byte just stalls the transfer until the time-out. The writer should act only on a genuine acknowledgement that arrives after its request, so a write cannot go wrong or stall on unrelated bytes.

Right now the writer calls Expect(1) before each block, so the shared session dispatches as soon as one byte is stored. RadioWriter::Transfer then checks whether rxBuffer_[0] equals Ack and quietly does nothing if it does not. Any first byte in the buffer therefore decides the step. The shared session is changing so that Receive only dispatches once FindReply finds a reply of the awaited kind in the buffer, and the reply window drops bytes that come too early. That means the writer should state what it waits for rather than a byte count. It will expect ReplyKind::Ack, and Transfer will call SendNextBlock unconditionally, because by then the session has already matched an Ack.

The base constructor now takes the model list, so I pass db.Models, as the reader does. In LineError I set the expectation to ReplyKind::None so nothing left in the buffer dispatches after the line breaks. A test should feed a junk byte before the Ack and check that the next block goes out only on the real Ack. A lone non-Ack byte should lead to the time-out, not a send.